The grid_city_figures benchmark times reading a pack and then building its snapping grid as two separate steps. The application is moving to open packs with the grid built while the edges are linked, so the benchmark no longer measures the opening path users actually get. Keep the two separate figures and add a figure for reading with the grid built in. Also check that this grid matches the one built after reading, so a mismatch fails the run.

Right now each load in the loop times read_road_pack, then times build_snap_grid on the result, moves that grid into the graph and keeps the graph. The figures report "read" and "grid" as spreads. The reader now takes a SnapGridBuild argument. With alongside, it runs linking and the grid build side by side, and the loader, the test fixture and open_road_graph all call it that way. So the benchmark reports two figures that no longer add up to what opening costs. I'll keep both existing timings, because they are what show how much building alongside saves. After them I'll time a second read with SnapGridBuild::alongside and collect those timings into an "opens" list, reported as "read_with_grid".

To keep memory down, I'll clear the first graph with `read.value() = {}` before the second read. I still keep the grid built separately, because the alongside result has to be checked against it. If the alongside read fails, or its cells, offsets or entries differ from that grid, the benchmark prints an error and returns 1. That matches how it already handles other failures, and it makes a divergence fail the run rather than just produce a number. The graph kept for routing becomes the alongside one, so the later A* and Dijkstra stages run on the grid the application really uses. The fixture test does the same comparison with gtest and also checks that the nodes are equal. I'll update the header comment to say the two grids must be equal.